Several fuzz harnesses repeat the same setup code. Each loads the pack library from the build tree and aborts with a prefixed error if that fails, creates a pack manager, and silences its callback. Each also builds a random scratch path. The harnesses should share one helper for this so they stay consistent and are easier to maintain.

Right now this harness's State() has its own copy of a setup that appears nearly unchanged in fuzz_param, fuzz_pack_writers and fuzz_patcher. It calls LoadPackLibraryFromBuildTree, prints "fuzz_pack: " plus the loader's error to stderr and aborts on failure, then creates an FM_TYPE_PACK manager and installs a file-local Quiet callback. It then builds a tag from two random_device draws and puts the .pk2 file and the _out export directory under RuntimeFolder(). I'm moving this into a shared CreateQuietPackFromBuildTree(loader, name), where the harness name supplies the error prefix, and a ScratchName(prefix) helper. After that, every harness's local Quiet can go.

The behaviour I need to keep is the exact layout the fuzzer expects. The file and the export directory must share one base, so I compute ScratchName once and add the suffixes to it. Calling it twice would give two different random tags. The lazy initialisation guarded by s.pack == nullptr stays as it is. Two things still need a look. One is whether ScratchName still gives tags as unique as the old two-draw concatenation; fuzz_param used only one draw before. The other is where the helpers are declared, so the includes here probably change too. A quick run of each harness should confirm it still loads, stays quiet, and writes under the runtime folder.